The spreadsheet window's "Datei" menu falls short of what users of the spreadsheet program expect. There is no plain Save: a workbook that already has a file can only be saved through "Speichern unter...". The menu has no print command. Close and Quit have no keyboard shortcuts, and the menus have no mnemonics. F10 does not reach the menu bar, and shortcuts probably do not fire while the grid has focus.

While an add-in command runs with input blocked, nothing tells the user which sheet is being written, how far it has got, or that Esc stops it.

The wanted outcome is keyboard-driven file handling that matches the spreadsheet program, plus visible progress during long commands.

Today buildMenus creates "Datei" with three entries: Öffnen, Speichern unter and Schliessen. After a separator comes Beenden. Only Open and Save As carry standard key sequences, and the aboutToShow handler enables only Save As and Close when a workbook is active. "Fenster" has no mnemonic either. The status bar has a single stretching label, m_status, fed by followStatusBar from the application's StatusBar value, with "Bereit" shown when that value is a boolean.

The menu changes are mostly mechanical. I put an ampersand in every title: "&Datei", "Ö&ffnen...", "&Speichern", "Speichern &unter...", "&Drucken...", "S&chliessen", "&Beenden" and "&Fenster". Two entries need care with mnemonics: Schliessen takes &c so it doesn't collide with Speichern, and Drucken uses &D, the same letter as its menu but inside a different menu. I add m_saveAction bound to QKeySequence::Save and calling saveActiveWorkbook. Save As moves to an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is empty on some platforms. m_printAction gets QKeySequence::Print and calls printActiveSheet. Close gets Ctrl+W and Quit gets Ctrl+Q. The aboutToShow handler must now enable Save, Print and Close together with Save As.

An action that lives only in a QMenu fires its shortcut only while that menu is in the widget hierarchy of the focus. The menu bar's menus aren't reliably that when the grid holds focus, and the test for this presses Ctrl+P on the grid. So I also add each file action to the main window itself with addAction. The aboutToShow enabling runs only when the menu opens, so a shortcut could fire with no workbook. saveActiveWorkbook and printActiveSheet should therefore return early when nothing is active, as their counterparts in the other file do.

F10 needs its own window-level action. On trigger it focuses the menu bar with ShortcutFocusReason and activates the first menu action, guarded against an empty action list. I'd rather not intercept F10 in keyPressEvent, because the grid would probably consume it first.

For progress I add a permanent status-bar widget, m_progress, so the add-in's text keeps its stretch on the left. progressText returns an empty string while Interactive is true. Otherwise it reads ActiveSheet and builds "%1: %2 Zeilen ... (Esc bricht ab)" from the sheet's Name and store().rowCount(). The row count is grouped with apostrophes every three digits, counting from the right with the loop bound at > 0, so no leading separator appears. When there is no live sheet, the text falls back to "Befehl läuft ... (Esc bricht ab)". The isAlive check matters because the active sheet may have been deleted mid-command. followStatusBar updates the label only when the text changes, as it already does for m_status. Using rowCount needs Worksheet.h included here.

The supporting pieces go elsewhere: askSaveFileName, saveWorkbook (which asks for a file only when Path is empty), the print handler and the close-time save prompts. The existing window-menu test must expect "&Fenster". New tests should check that every menu title has a mnemonic and that Ctrl+P from the focused grid calls the sheet printer once without preview. Save and Close shortcuts deserve the same check, and a test should show the progress text appearing with a grouped row count when Interactive is false and clearing when it is true.